When calculate_hash() gets a top-level input that is not a dict, it raises its own generic invalid-input error with the text "hash input must be a mapping". Every other manifest shape problem is reported under the shared manifest rules. This error should be reported the same way a manifest whose top level is not a mapping is, so callers see one consistent error for the same mistake.

Right now calculate_hash_impl binds its one argument and checks PyDict_Check. On failure it returns error(code::kInvalidInput, "hash input must be a mapping"), which is a message written only for this spot. The manifest reading now goes through shared rules in manifest_rules.hpp. There, Rule and KeyId decide the code and wording of each failure, and the lookups report through fail(rule, key, place). So this one check is the odd one out. It should use rule_error(Rule::InputNotMapping, KeyId::Schema), which means including manifest_rules.hpp here.

Pairing the rule with KeyId::Schema follows how the rules describe a non-mapping manifest. I still need to check what rule_error builds for that pair. The behaviour around it stays the same: dict subclasses still pass PyDict_Check. A test should pass a list or a str to calculate_hash() and assert that the error type and message match what manifest parsing gives for a non-mapping input. If any test expects the old text, it needs updating.